The text we show for operating-system errors (a failed lookup, socket or connect) is built by private helpers copied into several modules, and the copies have drifted. This file pairs the C-locale text with "(os error N)" itself but never checks whether the C locale could be created. Another copy does check, and its caller appends the code separately. Every module should produce the same wording: English regardless of the process locale, with the numeric code. That way users and logs see one consistent message, and a fix made once applies everywhere.

Right now the connection code defines its own `os_error(int)` in an anonymous area next to the `SinkScope` and `on_error` machinery. It builds a static C locale with `newlocale` and formats `strerror_l(err, c_locale)` followed by "(os error N)". Three paths in `dial` use it. One is the `EAI_SYSTEM` branch after `getaddrinfo`, which reads `errno`. One is a failed `socket` call. The last is the error that `connect_until` returns, which keeps the system's own text even for `ETIMEDOUT`. The helper never checks whether `newlocale` failed, which the local-storage copy does. That gap is the kind of drift I want to remove rather than patch once more.

The tools code already has an `os_error_text`, but it lives under tools. A database connector and the storage layer should not depend on the tools layer just to format errno. So I am moving the helper into support, next to durations, ids and unicode. Here I will drop the local definition and the `<locale.h>` include, include the shared header and call `os_error_text` at the three sites. The other callers need the same switch: the storage `io_error`, command start errors, the document readers and the agent file tool. Storage currently appends the code itself, so it has to stop doing that or the number appears twice. Whether `on_error` formats `oserr` somewhere through this helper still needs a look.

The message shape must not change here. Tests should pin the exact text for a known errno, such as a refused connection or an unresolvable host under `EAI_SYSTEM`. That text should be English with "(os error N)" appended, and it should stay the same when the process runs under a non-English locale. The fallback when the C locale cannot be created should also still produce text.